The two ways to append text to a memo, from a string view and from an owned character buffer, do not behave the same when the memo holds only its single empty line. Appending the same text by either route should give identical lines and line count.

Right now each overload has its own rule for the empty case. The string_view overload strips one trailing newline, and if the memo is a single empty line it calls Reset and Replace(0, 0, {}) on lines_ before Append. The buffer overload forwards to the string_view overload when the memo has content, and calls Adopt otherwise. So an empty memo goes through Reset, Replace and Append on one route but Adopt on the other, and the results can differ. I want one source of truth. The buffer overload will hold all the logic: Adopt when only the empty line is present, and otherwise strip a trailing newline and Append. The string_view overload just copies into a TPodBuffer<char> and forwards.

One edge case needs care. On the Adopt route the trailing newline is not stripped, so I still need to check that Adopt treats a final '\n' the same way Append does. A test should append the same text, with and without a trailing newline, to an empty memo and to a non-empty one through both overloads, and compare the resulting lines.